The service's Logger still opens and closes its log file by hand: an explicit destructor calls CloseHandle on a raw handle, guarded by an ownership flag. The rest of the library and service now leave every kernel handle to a single owner type, and no path closes anything by hand. Logger should follow that rule too, with no change to where or how lines are written.

Today Logger keeps a raw HANDLE out_ and a bool ownsHandle_. UseStdout points out_ at the process's standard output, which the logger must never close. UseFile creates the directories along the path, opens the file for appending, stores the handle in out_ and sets ownsHandle_. The destructor closes out_ only when that flag is set. This works, but it is the hand-written close that the shared owner in api/raii.h exists to replace. I'll give Logger a UniqueHandle file_ for the file and keep out_ as a plain, non-owning pointer to wherever lines go. Then the destructor and the flag go away, and the class stays non-copyable.

In UseFile I open into a local UniqueHandle first. On failure I return GetLastError() and leave file_ and out_ as they were, the same as today's early return. On success I move it into file_ and set out_ from file_.get(). If UseFile is called a second time, the move now closes the earlier file instead of leaking it. If UseStdout is called after UseFile, the file stays open until the logger is destroyed, and standard output is never closed. The header needs api/raii.h. The cpp needs <utility> for std::move.